Replays of levels that use the Split weapon drift from the recorded run. The fragments' random turn comes from one generator seeded at start-up and shared by every weapon for the whole program. A replay therefore continues from wherever that generator happens to stand, not from where it stood when the recorded level began. Replays need to reproduce the fragment directions exactly.

Right now Weapon::Tick draws the Split fragments' turn straight from s_weaponRandom. That is a file-level std::mt19937 with its default seed, 5489, and it is shared by every weapon. Each Split adds a uniform value in [0,1) times (spreadMax − spreadMin) to spreadMin. Nothing records how far the generator has advanced, and nothing can put it back. Once the player has played other levels, or the same level again, the generator stands at a different point. A replayed level then draws different turns and the fragments go elsewhere. I don't want to re-seed per level, because that would change every live run's sequence. Instead I'll count the draws. All turn draws will go through one helper that bumps a counter. WeaponRandomDraws() reports the count. RewindWeaponRandom(draws) re-seeds with std::mt19937::default_seed, zeroes the counter and draws through the helper until the count matches. The state then equals the state after that many draws. The rewind has to construct the distribution the same way each time, so the helper owns it.

The header needs these two declarations and <cstdint>. Whatever records a level must save the count at level start and call the rewind before replaying. That wiring is elsewhere and still needs a look. Rewinding is linear in draws, which is probably fine for these counts. Rewinding to zero must equal a fresh start. A test should record the count, fire several Splits, rewind, and check that the same turns come out again.